The sources are not formatted consistently with the project's formatter style: hand-aligned trailing comments, unsorted includes and wrapped short constructors cause churn whenever someone runs the formatter. Bring the code in line so formatting produces no diff and behavior stays unchanged.

In the header that declares TZTFileDialogOptions, the trailing comments on Filter, DefaultExt and FileName are padded with extra spaces so they line up in a column. The formatter style the project now follows probably puts a single space before a trailing comment rather than aligning them. So re-running it on this header rewrites those three lines every time. The same mismatch appears elsewhere: the FileName comment in the MAPI attachment struct, unsorted includes, a closing namespace brace without its comment, and lambda bodies and test rows wrapped differently.

I am only normalizing whitespace. The comment text stays the same, and so do the field order, defaults and the enum TKind, so the layout of the struct is untouched. I am deliberately not changing the documented filter format, which uses pairs split by '|'. Nothing needs a new test. The existing dialog-filter and default-extension tests should pass unchanged, and a formatter check over the tree should report no differences.